When an order has no external materials, or no extra materials, the quotation still prints those tables' titles and column headings over an empty body. That looks broken to customers. Tables with no rows should vanish along with their heading. When the external-materials table does print, its "EXT + FINAL TOTAL (Excluding VAT)" caption should sit on one line rather than wrap inside a narrow column.

In QuotationWriter::writeList, the external-materials section writes a row per material. When t.external is nonzero or m_form.externalTotalsAlways is set, it adds the two total rows. Then it only clears the kExtMatEnd marker, so the template's title and headings always stay. The extra-material summary works the same way around kExtraMaterialEnd. I will track whether each table actually receives rows. For the external table that means t.external nonzero, any order whose externalMaterials.map is non-empty, or the totals branch having run. The last case matters because externalTotalsAlways prints the totals with no material lines, and the table must stay then. For extras, a flag is set inside the code loop. When a flag stays false, the document's deleteTableOf removes the table holding the marker, together with the kept-with-next heading paragraph above it. The deletion runs before ReplaceString clears the marker, because it finds the table by the marker text. For the wide caption I call spanRight on "EXT + FINAL TOTAL" so its cell absorbs the empty cells to its right. Tests should check that an order with no materials has none of the titles or headings, while the "Prices exclude VAT" text survives. An order with both kinds of material should keep all headings, and the caption cell should have a column span of 4.